The HTML editor window of an edit control can crash, or use things already gone, when the control's screen is closed while the editor is busy. This happens in three cases: while the editor window is still opening, while it reads the document to print, and when the user presses Esc or the window's close button during a long read. In these cases the owner screen, or the text it passed in, may already be deleted. We want every window to close cleanly. The owner should be told only while it still exists. A close asked during a wait should take effect once the wait is over.

Today HtmlEditorWindow loads the editor with the html value it was passed. That value may belong to the owner, for example an edit control's value. Setting up the view waits for the engine, and during that wait the owner's screen can close, so the text is read after it has gone. gState.html already holds a copy, so I load that copy instead. The wait itself also needs cover. The WaitHold helper holds the surrounding screen in use during toolkit waits. I move it above the CTHtmlEditor constructor and use it there as well, because installing the script message handler is itself a script wait.

PrintDocument keeps a raw owner pointer while it calls GetHtml, sends the before-print notify event, runs the print loop and sends the after-print event. Each of these can wait on the engine or a dialog, and idle time deletes windows that closed meanwhile. A wxWeakRef alone would only tell me afterwards that the owner went. So I also hold the owner's top-level CTovFrame with CTovFrameInUse, which delays its end until printing finishes. I keep the weak ref as a guard in case the owner goes anyway. It is checked after reading the html, again with the before-print veto, and again before the after-print event.

OnEditorClose is the harder case. A close that arrives while CTHtmlEditor::IsScriptRunning() cannot read the document back. Any question it asked would run inside the wait, and a "Confirmar" already under way may be about to end the window itself. Vetoing silently would lose the user's request. So when the close can be vetoed and a script is running, I defer it with CTHtmlEditor::DeferUntilScriptsEnd(screen->GetFrame(), *close), veto it, and return before SetClosing. That helper's exact behaviour on replay still needs a look. A forced close, where CanVeto is false, still goes through as before. Separately, CTovFrame::Destroy only took its direct children. The editor window's parent is the control, not the frame, so I walk wxTopLevelWindows and follow each frame's parent chain up to this frame.

The tests should close a control's screen from the event queue in two situations: right as its editor opens, and during a print that a CallAfter closes under. The checks are that the screen, the control and gHtmlEditorCurrent are all gone, that the before-print event is counted exactly once only in the printing run, and that no "Editor HTML" window is left behind. A second test closes the editor during a long script, once during Confirmar and once during another tool. It checks that the lose-changes question is never asked while a script runs, and that it is not asked for an unchanged document.